At a large DPI, a secondary window whose content needs more than the screen opens exactly as big as the work area. xfwm4, and kwin too, then treat it as maximised in that direction. The window jumps to a maximised state nobody asked for, and its frame is no longer the one the window manager announced. The test for secondary windows currently excuses this as xfwm4's own rule. Instead, such windows should open a pixel short of the work area in whatever direction would overflow, so they are maximised in no direction, and their content should scroll.

Right now the window-manager test reads the X state as one flag, `zmaksymalizowane`, set only when both the horizontal and the vertical maximised atoms are present. The secondary-window test then skips the frame comparison whenever that flag is set, and the nearby comment calls this xfwm4's rule. So a window that is maximised only across, or only down, slips through unnoticed, and a fully maximised one hides the frame check. The cause is the shrink-to-area step: it sizes an oversized window to exactly the work area, and xfwm4 and kwin take a window that fills the area in a direction as maximised in that direction.

The fix belongs in the frame-fitting code, so that a shrunk frame ends a pixel short of the area in each direction it had to shrink. Those `ZmiescRamke` cases now expect results like {1, 1, 1599, 899} and {1, 177, 1599, 500}. A frame that simply fits, or matches the area exactly, stays untouched. I would rather do this than keep excusing the maximised state in the test, because the state is real and unwanted. The frame the window manager reported also becomes trustworthy again.

In this file I record the two directions separately in `StanX`, as `poziomo` and `pionowo`, keeping `zmaksymalizowane` as their conjunction. That lets the test assert that neither is set and report which one fired along with the frame. The frame comparison then runs unconditionally. The header comment is rewritten and the one at `czekajNaStan` is removed, so neither describes maximising as expected behaviour.

Elsewhere, the themed-window test for the about-project window at large DPI or font sizes probably has to move from a work-area check to an on-screen check, since its form now scrolls rather than fitting. The case where content cannot shrink far enough still keeps its size and moves the title into the area. What the tests must pin down: no maximised direction, the frame the window manager told, and the one-pixel shortfall in each direction that was shrunk.